When SEFAZ gives an NFC-e emission an unclear answer, a duplicity or a plain error, the emission routine handles it badly. It can skip a number, or it can treat another sale's document as this sale's. The operator also sees the same error again and again. The sale's row should be kept and tried again later. It should only be dropped when SEFAZ answers finally. A duplicity should only count as the sale's own when the key belongs to this sale.

Right now the routine decides what an answer means with scattered checks. One example is the duplicity branch in readSendAnswer, which moves the number with setNumber(numberSent_ + 1) unless the status is 204. The emission code needs small, named rules it can share. First, which statuses authorise: 100 and 150. Second, which answers are uncertain: 0, 108, 109, 999, or above 8999 unless the text carries the consultation's own waits ("HTTP 404", "xmlThere is", "ERRO 93"). Third, which final statuses reject the document for its data: 200 to 998, except 204, 217, 539 and 301 to 303. I add these next to receiptInAnswer. I also add isAccessKey, which checks for exactly 44 digits, and elementText, to pull a tag's text from the answer XML.

The risky part is elementText. Searching for "<CPF" must not stop at a longer tag such as "<CPFx>", so I only accept a match followed by '>' or a space. If the closing tag is missing it returns "", the same as when the element is absent. Tests should cover each boundary: 200 and 998, 301 to 303, 8999 against 9000 with and without each wait text, a 43- or 45-character key, a key with a non-digit, and a prefix tag coming before the real one.